The string-command test file is harder to read than it should be. Its header comment lists everything the tests cover, and that list will drift out of date as the tests change. Its anonymous namespace is closed and reopened around one helper, so the fixture and helpers are file-local but the test bodies sit outside. The split-string case also does its own stack reset and carries a step comment. I want the file tidied to match the other test files: a short header, one file-local scope, and no stack handling the test does not need.

Right now the file opens an anonymous namespace for the StringCommands fixture and closes it before the first TEST_F. It then reopens the namespace just for UpperFirst and closes it again before the remaining tests. So the helpers have internal linkage and the generated test classes do not, and the reader has to follow four namespace boundaries. I will open the namespace once before the fixture and close it at the very end of the file, after EvalReadsItsVariablesTable. That puts the fixture, UpperFirst and every test in one file-local scope, and it keeps test classes from different files from clashing at link time. Google Test allows TEST_F inside an anonymous namespace, so registration should not change.

I will cut the header comment down to one line saying these are the string commands as scripts call them, through the VM. The details it listed (argument conversion, argument counts, refused arguments, pattern errors) belong to the tests themselves. The sibling network and memory-block test files are getting the same shorter style.

In TablesAndMultipleResults, the splitstr part calls VmSetTop(vm, 0) before pushing the function by hand. The other test files are dropping the same reset after their Call helpers, so the shared helpers probably leave the stack empty now. I still need to confirm that Call with a result vector pops what it collected. The splitstr check has to be looked at too: if it reads the pieces by absolute stack index, leftover values below them would shift the indices. Its "pieces at 0.." comment goes as well. The test needs no new assertions. It should pass unchanged, which shows the split results still come out right without the manual reset.